The chart's vertical count axis picks its own tick positions. This gives fractional or oddly spaced ticks that the whole-number "%d" label format then rounds or repeats, and large counts give crowded labels. The axis should show only whole counts, starting at zero, with around ten ticks at most.

In prekresli the Y axis is a fresh QValueAxis set to the range 0 to max + 1 with label format "%d". Its tick count is left at the default, so Qt spaces ticks evenly across the range without regard to integers. With small maxima the "%d" format shows the same number on several ticks. With large maxima the spacing is arbitrary. The data are counts, so ticks should sit on integers anchored at zero.

I could compute a tick count from the range, but that still would not force integer positions. Switching to TicksDynamic with an anchor of 0 and an integer interval does. An interval of max(1, (max + 10) / 10) in integer division stays at 1 for small maxima and grows so that at most about ten steps cover max + 1. A test should check max of 0, 1, 9, 10 and a large value, and confirm that ticks are integers and their number stays bounded.